The Site Manager freezes while it reads the encrypted site store. If openssl is slow or hangs, the window blocks until the time-outs run out, and no button responds. The dialog should open at once and show that it is loading. It should fill the list when the read finishes and show any failure under the tree. A question left open while the list is read again must still act on the right site.

Today SiteStore::load() does everything on the caller's thread: it removes leftovers, runs EncryptedFile::read, parses the JSON, and sets onDisk and reason as it goes. The dialog's loadSites() therefore blocks the window for as long as openssl takes. I want the file work to run on a worker thread, but the store belongs to the dialog and may be destroyed before the read ends. So I split load() into two parts. The first is a static read() that takes copies of the path, pass phrase and time-outs and returns a plain Reading: sites, absent, unreadable and failure. The second is take(), which turns a Reading back into onDisk and reason on the window's thread. reader() bundles those copies into a function the dialog can hand off, and load() becomes take(read(...)) so loadProfiles keeps its behaviour.

In take(), a non-empty failure that is not unreadable must map to NotRead, so save() still refuses to write over a file it never read. Because the list can change under an open question, the dialog needs to find the site again by value, which is why SiteProfile gets a defaulted operator==. Tests should wait for the list to be filled, open the dialog while openssl hangs, and check that remove and edit act on the site that was asked about, not on its row.